The sources of the picture generator (renderer, textures, image helpers, piece models) are formatted by hand and inconsistently. Braces go on their own line after functions, the trailing comment spacing varies, long calls and tables wrap at arbitrary points, and the texture list is aligned by eye. Every later edit either fights that style or mixes reformatting into real changes, which makes reviews noisy. I want all of these files in one consistent, tool-enforced layout, so that future changes show only their substance. The generated pictures must not change at all.

Right now these files follow a loose Allman-like style. Function and constructor bodies open with a brace on the next line. `public:` and `private:` sit flush with `class Renderer`. Trailing comments such as the ones on `turned`, `material` and `focal` are preceded by two spaces. Long argument lists like the `backdrop` calls wrap wherever the author stopped typing. The same habits run through the texture code, the image helpers and the lathe-based piece models, so no single rule describes the layout and an editor's auto-formatter would rewrite half a file on the first save.

The cause isn't a bug. Nothing enforces the layout. The fix is to settle on a formatter configuration and run it over every file in the tool, all at once, instead of tidying piecemeal. Doing it file by file, or only on lines touched later, would leave the mixed style in place for a long time and scatter whitespace noise across future functional changes. One pass that changes only layout is easy to review: the reviewer only has to confirm that tokens are unchanged.

The settings I'm aiming for are these. Braces attach to function and constructor signatures, including after a constructor's initialiser list. Access specifiers are indented by half a level. Trailing comments get a single space. Short template heads stay on the same line as the declaration. There is a fixed column limit, and the formatter re-wraps to fit it. That means the `fill` bounding-box computations for `x0` and `y0` get broken after the `=`. The `area` expression fits on one continuation line. Signatures like `render`, `title` and `centred` get re-packed, and `centred` now fits on one line. Where a braced initialiser can't fit, as in the `Corner` assignment in `project`, the formatter puts one element per line. The texture-name table in `writePictures` is realigned into columns.

The risky spots are the data tables and initialiser lists, because reflowing them changes how they look. For the Windows-1250 table, `cp1250High`, I need to check that the values come out in the same order and that there are still exactly 128 entries. Only the number per row should change. The same goes for the member order in the `Corner` initialiser and the order of the `textures` pairs. In the foot profile of the piece models, the formatter will repack the one-pair-per-line list, and I need to confirm the pairs are untouched. Comments aren't reflowed in ways that change wording, and there are no macros here where whitespace could matter. Closing markers like `} // namespace` already match the target style and stay as they are.

Beyond these files, any other sources in the tool should go through the same pass in the same change. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably need to live in the repository so that editors and any check step pick them up. I still need to look at where that fits best and whether a build or check step should run it.

For verification, the key property is that behaviour is byte-for-byte identical. The tool should compile cleanly with no new warnings. Running `writePictures` before and after should produce identical `splash.jpg`, `menu.jpg` and `kavrin.jpg` files, plus any BMPs written elsewhere. A token-level comparison that ignores whitespace would also confirm that nothing but layout moved. Finally, rerunning the formatter on the result should produce no further changes, which pins down that the style is stable.